The screenshots taken from the test harness's shown views look wrong, especially in dark mode. The window background does not follow the application palette, some frames and shadows still use light-theme shades, and a capture can catch controls halfway through a fade. I want screenshots that show the settled, fully themed UI, so visual reviews and comparisons are reliable.

Right now ShownView::show resizes the window and reparents the root item into its contentItem, but it never sets the window's own clear colour. Any area the QML content does not paint therefore shows the default window colour instead of QPalette::Window, which in dark mode gives a mismatched background. I will set the window colour from QGuiApplication::palette() when the view is shown. Reading the palette at that moment means a useDarkPalette call made earlier in the test is picked up. In useDarkPalette, only Mid is set among the frame roles, so Light, Midlight, Dark and Shadow probably keep their light-theme defaults. Styles that draw bevels or borders from those roles then look out of place. I will give each of them a dark value that grades around Button, with Shadow set to black.

The capture itself is the other problem. screenshot() calls settle() and then grabWindow(), and settle() probably only flushes pending events and polish. It does not wait out running animations, so controls that are still fading get captured mid-transition. The simplest fix is a QTest::qWait(300) before settle(), long enough for the fades to end. Waiting on the animations directly would mean finding every fade, which is more complex. The fixed delay makes every screenshot about 300 ms slower, which I accept for test code. A dark-mode test should check that a grabbed window's empty area matches the palette's Window colour.